The 5-Tone dialog model keeps its controls in its own way. Lists use a private list type. Text boxes and the side-tone check are bare strings and bools. Enabled and visible states sit in scattered loose flags such as Text7Enabled and RowListVisible. The twelve general-settings lists, the two PTT ID slots and the decode-code lists are reached by bare numbers. The window cannot sync these controls the way other dialogs do, and the numeric slots are easy to mix up. I want the model to describe its controls with the shared dialog control state, with each slot named by meaning. A tone-length choice for a PTT ID code should also go through the model.

Today the model declares its own FiveToneList struct, with Items, Index, Enabled and a Text() helper. It fills Combo1, Combo4, Combo5, Combo6, Combo7, Combo2 and Combo3 with that struct. Text2, Text3, Text4, Text5, Text6 and Text7 are plain QStrings, and Check1 is a plain bool. Text7's enabled state is a separate Text7Enabled flag, and the special-call model has its own RowListVisible beside RowList. Because every control has a different shape, the window needs per-control helpers, probably in five_tone_widgets.h, to push state into widgets. Visibility for text boxes has no home at all, and enabling has only Text7Enabled.

I will replace these with the shared DialogList, DialogText and DialogCheck state. The window side then syncs through ShowDialogList and ShowDialogText, and the five_tone_widgets.h include can go. Visible and Enabled then live on the control itself, so Text7Enabled and RowListVisible disappear. SelectAt and ListItem become redundant. SelectText reduces to list.SetAtOrFirst on the indexOf result. Its comment says "item 0 when absent", so a missing text should still select the first item. The old code gave -1 for an empty list, and I still need to check that SetAtOrFirst does the same. Adding enabled or visible flags to the old struct would be smaller, but it would leave this dialog as the odd one out. The special-call model should move to the same types.

The bare indices get names. SettingList runs from StandardList = 1 to FirstCodeDelayList = 12, with SettingListCount = 13 because slot 0 stays unused; Label1(0) captions the self-ID box instead. PttIdSlot covers begin and end, and DecodeCodeList covers function and response. Every value must match the number it replaces. InitFiveToneLists and the window's layout loop then read by name. The layout rule stays the same: lists up to PauseCodeList go down the first column, and 11 and 12 sit beside the first two rows. I will rename the parameters of ChooseCombo1, ChooseCombo4, ChooseCombo7 and PttIdLeft to list, slot and codeList. I will also add ChooseCombo5, so a PTT ID tone-length choice is a model reaction like its neighbours, rather than probably being written straight into the list by the window.

The floating grid editors need care. PlaceEditor shows and hides them over the current cell, so the model must not drive their visibility. The window's ShowEditor copies the box's current hidden state into the DialogList or DialogText before syncing, so only the contents come from the model. For the model's own queries I will add EditorShown(column). It requires ShownEditor to match the column and CurTone5Row > 0, so the header row never counts as having an open editor. I will also rewrite the EnterMoves comment: the code and standard editors move through one cell, and the tone length and name editors through two, the last being where Enter stays.

Besides the window, the model source needs updates: SetCaptions, InitFiveToneLists, and every reader of .Index or .Text() on the old type. The special-call model also needs its CalleeId and DataText moved to DialogText. Its constructor comment should record that a call-list target first commits and closes the owner's open code editor, so the editor's old text never overwrites the code it writes into a row. Every use of Text7Enabled and RowListVisible also needs moving, and I still have to look for each of them.

Tests should pin down the following. SelectText picks item 0 for text that is absent. Each SettingList slot gets the same items as before, for example ResetTimeList holds tenths from 0.0 to 25.0 and PauseCodeList holds off and B, C, D, F. Combo7's response list equals the decode-response list. ChooseCombo5 updates the chosen slot's tone length. EditorShown is false on row 0 even when ShownEditor matches. EnterMoves returns two cells for the tone-length and name columns and one for the code and standard columns.